Document update hints are plain longs today, so a relayed command id and a document's own hint share one number space. A command id that happens to equal a DocHint value gets misread by the views. Views need to be able to tell the two kinds apart reliably, with every relay and every test sending command hints the same way.

At present GraphCommands::OnToggleSeries and OnPrint pass the raw command id straight into UpdateAllViews as the hint. CVarnelDoc::Relay does the same for most commands, and each view's OnUpdate switches on one long. Both DocHint values and Cmd ids land in that switch, and nothing stops a command id from equalling a DocHint value. In the other files the hint parameter becomes a Hint type. Views check hint.Own() for document hints and switch on hint.CommandId() for commands. Callers that relay a command have to say so with Hint::Command(id).

I am choosing a tagged type over offsetting the command ids into a reserved range. A range depends on every author remembering the rule. A tagged type makes the compiler reject any raw int passed in. The extra value argument stays untouched here, meaning the visibility flag and the print selection. CTrackView's marker branch is handled first and returns before the command switch. Tests send Hint::Command for commands and plain DocHint values for document hints. The GraphVelocity toggle test should pin down that hidden and shown still arrive through the value argument.